The widgets directory has grown into one flat pile of headers. Theme, paint helpers, chrome controls and table visuals all sit side by side, and theme.h sits at the top level. We want these widget headers grouped by role into subfolders so their ownership is obvious and new widgets have a clear home. Every consumer needs to build against the new layout.

Today this file includes "theme.h" from the root and a run of flat "widgets/…" headers: centered_column, avatar_image, chrome_buttons, chrome_controls, chrome_scaffold, kit_fonts, modal_overlay, preferences, table_backdrop and table_background. I'm splitting them into three groups. Scaffolding and controls go under chrome: centered_column, chrome_buttons, chrome_controls, chrome_scaffold and modal_overlay. Visual primitives go under paint, and that includes theme.h, kit_fonts and preferences. Table-facing pieces go under table: avatar_image, table_backdrop and table_background.

I'm only rewriting paths and keeping the same base names. A forwarding header at the old locations would hide the old layout and let it creep back, so I'm not adding one. Every file that includes these headers has to move in the same step, because otherwise the build breaks. That covers the sign-in, onboarding, lobby, settings and dialog sources, the tests, and the page-shot tool. The build files' include directories and source lists probably need checking too. The build is the real test: a clean compile with no header left in the flat widgets/ path and no root theme.h.